When the program (the windowed tarrowby.exe or its console companion tarrowby.com) is copied or renamed, the event it uses with --print should be named after the program file itself: the file name without folder and without its final extension, whatever the command line spells. A dot inside the name must stay, so "party.2027.exe" means the event "party.2027". Today this naming cannot be trusted after a rename, and nothing checks it. Several renamed copies should each keep their own event, and the error a user sees should name the event actually used.

The console tests start the program through the Run helper, which uses CreateProcessW with standard output in a pipe the test reads, standard input on nul, and standard error also on nul. So every test so far sees only what the program prints to output. The case I care about fails with a message on standard error, and exit status 1, when no event of the expected name is set. The helper has to be able to read that too.

The program must take the event name from its own file, not from the command line. The command line can carry a full quoted path, a relative path or a bare name, with or without the extension. Only the module's real file name is the same in every case. Stripping must remove only the last extension. A "base name" that cuts at the first dot would turn "party.2027.exe" into "party", and two differently dated copies would then share one event. The windowed .exe and the console .com both need the same rule. I still need to check whether the .com works alone or relies on a sibling .exe, because a copy of only the .com in an empty folder would miss that sibling. Case should come through as written, so "Holiday.com" yields "Holiday".

For the helper, I'd rather not add a second pipe and read it alongside the first. A small choice, an Errors enum with Dropped and Read, hands the same write end to hStdError when Read is asked for. Dropped is the default, so every existing Run stays as it is. Merging the two streams is fine here, since the test only looks for a substring in whatever the program says.

The test copies the built program into a QTemporaryDir under a new name, so it needs QFile and QTemporaryDir. It runs the copy by its full native path in quotes, because the temporary folder may contain spaces, and passes --print. Because no event of the new name exists, the program should exit with 1 and say no event is set for "<name>". Checking the quoted name in that message shows exactly which name the program chose, with no need to create and set the event from the test.

The data rows should pin down both programs: "party.2027.exe" expecting "party.2027", which catches the dot, and "Holiday.com" expecting "Holiday", which catches the console companion and its casing. If the message includes the raw output on failure, a wrong name is easy to read. The program's own message text must match this wording, so I'll confirm what it prints today.